Today there is no way to convert an arbitrary picture, such as a colour photo, into an image for a table slot from the main window. Users want an image-conversion dialog reachable from a new "Immagini" menu. Dropping a file onto a slot's picture box should also open it, preset to that slot.

The main window header currently tracks only the serial window, through a QPointer<frm_RS232> and Serial_Window(). I'll add a QPointer<frm_Converti> member, declared forward like Picture_Box, and a public Converter() accessor so screenshot code and tests can reach the open dialog. A QPointer suits it because the dialog deletes itself on close, which nulls the pointer. A private Open_Converter(model_index, slot, source) serves both the menu and the drop callback. It creates the dialog only when none is open, and otherwise presets the existing one and raises it, so a second dialog never appears.

There is one edge case. If a dropped file is not a picture, Load_Source refuses it with its own message. A freshly created dialog is then deleted instead of shown, while one that was already open stays. The menu passes the current tab, falling back to model 0 when the tab index is not below the number of models. Tests should pin down reuse of one dialog and that a refused drop opens nothing.